Importing a book's title-info takes every genre element it lists. A hostile file can list thousands of made-up genre codes, and each one gets a new catalogue genre and a link to the book. A book should keep only a sensible number of genres, in file order, and ignore the rest.

In ImportTitleInfo, the loop over element.Children skips non-genre children and empty codes. For every other code it looks the code up with Genres.FindByCode, creates it with TBookGenre::AddGenre if missing, and links it with part.AddGenre. Nothing bounds this, so one file can grow the catalogue and the book's genre list without limit. I'll add a shared constant, kMaxGenresPerBook = 64, in the header so the test can use it. The loop will count the genre elements it takes and break once the count passes the limit.

The count goes after the empty-code skip, so empty elements don't use up the quota. It goes before the lookup, so codes past the limit never reach AddGenre. I count elements rather than checking part.Genres.size(), because a size check would probably keep the loop running over repeated codes. The test imports 5000 made-up codes. It checks that Genres.size() equals the limit and that the last kept genre is made_up_ with index limit minus one, which proves the first ones are kept in file order.